The test helper that simulates a failing disk keeps its own copy of the chunked memory-reading logic. That copy duplicates what the shared in-memory input already does. It should reuse that input so chunked reads behave the same in every test and stay in step if that input changes.

Right now FailingInput derives from InputBytes and does its own reading. It stores m_text and a cursor m_at, copies at most five bytes per read with min of capacity, 5 and what remains, and throws "the disk went away" once m_at reaches m_failAt. MemoryInput probably already provides the same chunked delivery: the new base call passes 5 as a second constructor argument, which I take to be the chunk size. That makes the hand-rolled memcpy and cursor redundant.

I'll derive from MemoryInput, construct it with the text and 5, and have read() delegate to MemoryInput::read. I'll count delivered bytes in m_given, since the base's position is probably private. The failure check stays the same and runs before delegating, so a read throws exactly when the earlier byte count reached failAt. Before relying on this, I still need to confirm that MemoryInput::read is virtual and caps each read at the chunk size. The existing conversion-failure tests should pass unchanged, and they should show the error surfacing after partial input.